PDF export spends too much time building and compressing page content. Each page re-initialises its compressor, and byte building goes through QByteArray. The export should run faster per page and produce the same PDF bytes, and the font and CMap objects must keep working with the reworked byte builder.

PdfBytes is changing its `data` member from QByteArray to std::string. That makes appends cheaper, and the canvas can hand its content stream over as a std::string to a deflater each thread reuses. In this file, toUnicodeCMap and PdfFont::objects both build their output in a PdfBytes and return `b.data` or `out.data` as a QByteArray. Once the member is a std::string, those returns no longer compile. A QByteArray is still what streamObject and the callers expect.

The fix is to return through the new `bytes()` accessor. It copies the string into a QByteArray with its explicit size, so no byte is lost at a NUL. That matters for the binary font file and the CIDToGID map that pass through `out`. Switching the return types to std::string would spread the change into the callers that take QByteArray, so I keep that boundary. A test should check that the font objects and the ToUnicode CMap come out byte-identical, including embedded zero bytes.